When the session ends while the editor is opening a document at start-up, the open gives way and fails. Today that failure shows a fatal "cannot open document" message and the editor exits with a failure code. The open should instead end quietly, so the session end is served.

Today RunEditor loads the fonts and calls ChooseDocument. If that returns false, it calls services.ShowFatalMessage with DescribeDocumentOpenFailure(request.documentPath) and sets exitCode to kExitFailure. The session-end request sets a flag through SetScopedWorkInterrupted. Work inside a MemoryFailureScope then stops as if memory ran out, so an open that gives way looks just like a bad file. I will add a plain query of that flag, ScopedWorkInterrupted, in the memory module. The fatal branch then runs only when the open failed and the flag is not set. In that case the main loop takes the session end as it usually does.

I check the flag after the failure, not before the open. The session end can arrive while the open is running, so a check before it would miss that case. The recovery offer and the layout code need the same treatment, so they can notice the interruption too. Tests should pin down that an interrupted open or recovery shows no message. They should also check that a real failure with no interruption still reports and fails.